The test helper class Counted in the counted-object tests names its private member with a trailing underscore, which clashes with the naming style wanted for this code. It should use the same plain member naming as the rest of the project, with no change in behaviour, so the tests read consistently.

Counted is a small test double that derives from CRUnknown and SXThread. It keeps a pointer to an int and increments it in its private destructor, so a test can tell that the last Release destroyed the object exactly once. Right now the member is called destructions_, with a trailing underscore. That is only a naming mismatch, not a fault, and it is probably the one spot in this file that departs from the style used elsewhere.

I'll rename the member to destructions in all three places: the declaration, the constructor's initializer list and the destructor. The constructor parameter has the same name, and destructions(destructions) in the initializer list is still correct, because the outer name means the member and the inner one means the parameter. The destructor body has no parameter in scope, so there ++*destructions means the member. Nothing outside the class uses the member, so no other code needs to change. The existing tests already check that destruction happens exactly once, and they should pass unchanged.